The issue path should not seal a document whose figures do not add up or whose values do not fit the columns they are later recorded in. Examples are a concept amount that is not quantity times price, a total that is not the sum of its parts, negative prices, amounts or RSF rate, a total of ten billion, or customs data or a padded receptor RFC that is too long. Each should be refused before sealing with a plain Spanish message, stay on screen and take no folio. Unattended runs should write the same lines to the file's exception log. Fuel concepts should be checked against the IEPS price file.

This test suite already has a case table of invalid documents: a bad RFC, a malformed amount, an impossible customs date, and payment method against regime. Each case is run through a loop in the test body that builds the cash snapshot, runs the issue attended and checks several things. It checks that the outcome is Failed, that there are two texts with the message second, that the seal is empty, that the screen was not cleared, that the folios are unchanged, that no file is under xmlexped, and that every dialog was answered. I want the same checks for a new family of refusals, so I move the loop body into a fixture method, ExpectRefused, which takes the change and the message. The customs triple used by the "dates" case is also needed again, so it becomes a small WithCustoms helper that takes the date.

The new checks cover two kinds of problem. Some documents are arithmetically wrong. Others are arithmetically right but would overflow a recording column after the folio is taken. The message for the first kind states both figures: 2 x 50.00 written as 90.00 must say the product is 100.00, and a total of 126 must say 116.00. Negative values are reported field by field, one line each, joined with newlines. For a negative price that means six lines: price, amount, subtotal, traslado, total traslados and total. A negative RSF rate gives its own line and is followed by the total mismatch, 120.00 against 116.00. The order of those lines is part of what I pin down.

For column sizes the limits stand in the expected messages. The monthly comprobantes table admits 13 characters for the total and the RFC, and the aduanas table admits 500. I test the boundary from both sides. A total of 10000000000.00 is refused. A separate test issues 9999999999.99 and reads total, imp and rfc_fac back from the cfd table for December 2026. The padded RFC " BBB010101BB1 " is 14 characters and must be refused as written, untrimmed. For customs I repeat the concept 30 times so the delimited pedimento list exceeds 500. The message quotes a truncated prefix, and I expect it exactly as the recording code would build it. That is probably why the customs row construction is shared with the recording step, so the validated value and the inserted value cannot drift.

Unattended runs should produce no dialogs. I set Unit8::CurrentFileName to CIFRAS.txt, run the RSF case with the unattended flag, and expect the whole multi-line message plus a newline in excepciones/excepcion-CIFRAS.txt, with folios unchanged. This needs ReadText.

Fuel is the tricky edge. A fuel concept is written at the public price, but its amount comes from the price file, here 10 x (9.1308 + 0.493) = 96.24 with VAT on the Pemex price only. A naive quantity-times-price check would refuse a valid calculator sale, so the check must consult IepsCalculation for fuel concepts. The test issues that sale, then rewrites IEPSG.ini with changed prices through std::ofstream. It expects a refusal that names 95.70 as the product. It then removes the file and calls CalculoIEPS::LeeOCrea so the teardown's own add-up check of issued CFDI sees the original prices.

Elsewhere, field and table wording for the aduanas columns, plus the recorded-columns list, need to cover customs so these messages can be phrased. The waybill and editor paths probably need the same rules, including rounding quantities to six decimals before the product.